The report-writing routines that put a reading's spread header and card list into a rich text box can only target one implicit, global destination, and the reading-file header sits under the shell layer. I want the tarot layer to own both and the report writers to take the target text box explicitly. That way benchmarks and other callers can render into any widget without depending on shell globals.

Right now the attribution benchmark clears mdi->RTB and then calls the free functions WriteSpreadHeader and WriteReadingCards with only the spread name and the chosen and reversed card lists. They must be writing into some implicit rich text box, probably the active MDI form's, so the timing depends on hidden global state. It also only works if that global happens to be the same mdi->RTB the lambda just cleared and later grabs. The reading-file header also lives under shell/, even though it is tarot domain code.

I'm moving the writers into a modInfo namespace and having them take the target RTB as their first argument. I'm also moving TarotReadingFile.h to tarot/. That is cleaner than keeping a global "current RTB" setter, which would still tie callers to shared state. In this file both the plain and the painted timing lambdas need the same update to pass mdi->RTB. Every other caller of the old free functions and every include of the old header path still needs a look. A test should check that the generated text lands in the RTB that was passed in, and that it matches the output before the change.